When the player installs its audio control, the registry entries it writes are built from the system folder path instead of the path of the library it just copied there. The installer also keeps its own copy of the registration table, separate from the control's own. The installer should register the installed library file, using the same rows the control uses to register itself, so the two cannot drift apart.

InstallControl copies the shipped library to `installed` and then writes each RegistrationRow below the classes root. It builds those rows from `state.SystemFolder`, not from `installed`. The argument is probably the library path in the server key, so the control ends up registered against a folder instead of a file. The rows also come from a table under app/shell that duplicates what the control's RegistrationEntries describes. I will make the control module own the table, in the `aurion` namespace, and have RegistrationEntries reuse the same rows with its property-page ProgID rows appended. The installer then calls that table with the installed path. I prefer this to fixing only the argument, because keeping two tables leaves them free to drift apart again.

PathHelpers moves to app/common along with the other shared helpers, so every file that includes it needs its include path changed. The path is passed as UTF-8, so non-ASCII folders should still work. The result of SetValue is still ignored. A test should check that, after installation, the registry values match ControlRegistrationRows for the installed file path. It should also check that RegistrationEntries begins with exactly those rows.